The DAE solver carries its own copy of the time-stepping code: the range run with its consumer and reporting counter, single steps, stop, the integration step size and setting the time. Any other time-stepping solver has to repeat all of it. Its linear algebra also wastes work: a failed factorisation throws the sparse solver away, so the next attempt builds and analyses it again. The DAE solver should take its time-stepping behaviour from one shared place, keeping its own step logic and the rule for where a run ends. The sparse structure should be analysed once per model read and reused from then on, including after a failed factorisation.

Right now DAESolver derives from NRSolver and sc::ITime and implements the whole time interface itself. That covers solve over [t0, t1] with a consumer, step, stop, get/setIntegrationStepSize, setTimes, and getITime. Behind them sit private helpers (hasModel, time(), writeRunStart, and a rangeStep that threads a reporting counter through) and members for _dT and the _run flag. The implementation file also has its own magnitude helper and a notSolved constant, and startModel takes the declared step size itself. None of this is specific to DAEs except how one step is taken and where the run stops.

I'll make DAESolver a TimeSolver<NRSolver> and keep only hooks. startRange sets up the counters, embedded values and backup at the start of a run. rangeStep(t0, k) makes the first step report the start point. stepFrom takes one step from a given time. stepsFrom says whether to keep stepping: t < t1 - 0.9999 * _dT, so the last point is the grid point nearest t1 and never one past it. I'll add a using-declaration for TimeSolver::solve so the no-argument solve override does not hide the range overload. The constructor passes 0.0 and "@SC.WrongDTForDAE" to the base. startModel then calls takeModelStep. I'm choosing a base template over leaving the copy in place, because a second time solver would otherwise copy it again. Shared helpers like magnitude move to a common header.

The cause of the waste in the sparse code is that a live _pSparse also serves as the "has a valid factorisation" flag. Both refactorise and NRSolver's Pass therefore release the solver when factorisation fails, and factoriseJacobian then recreates it lazily, which means a new analysis. I'll separate those two meanings. setUpSparseSolver creates the LU solver when the model is read and records whether the Jacobian could set its pattern. factoriseJacobian asserts the solver exists, then either evaluates into the fixed pattern and calls factoriseValues, or falls back to reset, insert and factorise. Its result goes into _factorised, which prepareFactorisation now checks instead of _pSparse. releaseSparseSolver clears both flags.

The edge case I worry about is a conditional equation whose Jacobian entries change places between branches. I still need to confirm that setPatternOf covers every branch's places, or returns false so the fallback path is used. Tests should pin getNoOfAnalyses to 1 in three situations: after a FactorizationError from a singular start followed by a successful solve from a new point, across a branch switch and a parameter change, and for conjugate variables solved again from a new start. For the DAE side, range runs should end at the grid point nearest t1.